A campaign run's timeout is measured in wall-clock time. On a loaded machine, or with many jobs, a healthy run can be killed, and the default comes from the nominal run's wall time. Runs should be limited by the CPU time they use instead. A run that hangs waiting while using almost no CPU should still be caught. Each fault should say which limit it hit.

Today the timeout field in CampaignOptions is the wall-clock time a run may take. When it is 0, the limit becomes the larger of 60 s and 20 nominal runs, and FlyRuns takes the nominal run's wall time for that. The child's deadline is fixed at start, and once passed the child gets SIGKILL with a "wall-clock time" fault. Wall time grows with contention, so the limit tracks the host's load rather than the run. I'll read each child's CPU clock through clock_getcpuclockid and compare it with the timeout. If no such clock exists, I fall back to CLOCK_MONOTONIC.

A pure CPU limit would never end a run that blocks for ever. So I also kill a run that goes the timeout in wall time without using any CPU to speak of. The deadline stays only for the stop-signal grace period, which still uses nominal wall time. Wait must wake on its own to sample the clocks. Finish gets the child's final CPU time from wait4, and FlyNominal returns both CPU and wall time. The comment on this option has to state both meanings. The test should cover four runs: one that computes for ever, one that waits for ever, one that flies, and one that aborts, each with its own fault text.